The words naming a VCP feature in user-facing messages, "VCP feature", its hex code, then its name in parentheses, are spelled out separately in more than one message. Any wording fix has to be made in each place, and the messages can drift apart. The wording should live in one place so every message reads the same.

Today `Target::Check` builds its `what` string by concatenating "VCP feature ", `Hex(feature.code)`, and the name in parentheses. `Remember` repeats the same concatenation inline when it reports that a monitor gives no range. The two have to match by hand. I'm pulling that concatenation into a small free function next to `Hex`, taking a `const Feature&`, so both callers share it. A member of `Target` is the wrong home, because `Remember` is a free function and the text depends only on the feature.

The message text should come out exactly as before. "reports no range for " followed by the described feature gives the same string that `Remember` built inline. Other places in the file that describe a feature the same way probably deserve the same treatment and still need a look. A test only has to pin the exact message text for at least one fault path and for the no-range report, so any drift in wording shows up.